Several source files do not match the project's formatter settings. Long calls such as the free-form write calls in the terminal sink are hand-wrapped differently from what the formatter produces, and some short functions are split across lines. Running the formatter over these files shows spurious churn, which hides real edits in review. The files should match the formatter's output without changing behaviour.

In `terminal_lines_sink::station`, the implausible and saved branches each call `textio::write_free_form` with a long initializer list. Both lists are hand-wrapped and aligned under the opening brace. The column limit and layout the formatter wants differ from this, so a format run rewrites these lines every time. The same thing happens elsewhere: the `progress_line` helper, one-line functions like `potential_months` and `is_spurious`, the tab-expansion do-while, `write_station_output`, and table-style test data. This is purely layout. The item order, the texts such as " >> Saving Station-: ", and the separators stay exactly as they are, so the output is unchanged.

I'll apply the formatter's layout rather than re-wrap by hand, so the next format run leaves these files alone. For the terminal sink, that means breaking after the call's opening parenthesis and packing the items onto full-width continuation lines. I'll check every item survives in the same sequence. No new tests are needed. The existing output and field-formatting tests should pass unchanged, which confirms nothing moved but whitespace.